Recording a command in the history file should be simple, ordered and never lose what is already there. Today the entry is written on a separate thread that the process must wait for before it exits. If the history file exists but cannot be read, recording replaces its contents with only the new entry. Successive commands must keep every entry, in order, within the configured history limit.

Right now `RecordConcurrently` builds the new text in `recordedText` and writes it on a `std::thread` held in a never-destroyed static. `main` then has to call `FinishRecording` to join that thread. That adds a mutex, a leaked thread and an exit-path dependency just to avoid a small write. `recordedText` also gets its lines from `readLines`, which returns nothing when `ReadFile` fails. So a history file that exists but refuses to be read is probably rewritten with just the new entry. I want `Record` called directly from `rootPersistentPreRun`, with `RecordConcurrently`, `FinishRecording` and the call in `main` removed, and an unreadable file must not lead to that rewrite.

I also want the trimming as a pure `AppendLine(text, line, limit)` that compacts the text in place. It drops blank lines (space, tab, CR, LF), adds a line end to a last line that lacks one, clamps `limit` below 1 to 1, and cuts the oldest lines so that with the new one there are at most `limit`. Lines are kept byte-for-byte, and blank lines do not count toward the limit. A table test should pin down each of these cases. Alongside it I need a test that successive recordings keep every entry in order, and one with a file system whose history file cannot be opened for reading.